A pop that strikes both channels of a record is missed when it lands near the ratio the music holds between the channels and is not loud. For example, the music holds 0.8 in the second channel and the pop lands at 0.6. Today the detector treats it as the music's own event and leaves it in place. Only a pop loud enough against the sound before it is recognised there. Fainter pops of this kind should be found too, without mistaking a real hit, whose body changes the mix after it, for damage.

In `partnerLeavesAround`, a core comes next to the sound-ratio branch when its unexplained energy is within `partnerCoreShare` of its own and its gain sits within `partnerGainAgreement` of the gain on either side. In that case the code returns 1 unless `loudPopCore` accepts it, and only then caps the partner at `partnerWitnessLeaves`. `loudPopCore` asks for a quarter of the departure to reach `loudPopFloor` (2.5) times the RMS before, plus a pulse fit and a steady high-frequency level. So a pop at 0.6 against a sound at 0.8 passes the agreement test, falls short of the loudness floor, and is dropped.

The cue I want is how the gains relate. The sound keeps one gain on both sides of a pop, and the pop's own gain breaks from that. A hit's body mixes the sound after it anew, so its two sides disagree. I am adding `popBreaksSoundsRatio` as a second way into the witness cap, alongside `loudPopCore`. It requires three things: the before and after gains within `offRatioSidesHold` (0.08) of each other, and the core's gain at least `offRatioBreak` (0.1) from each. It also rejects cores that start before `scaleStretch`, because `levelBefore` needs history. To make up for the lower floor (`offRatioPopFloor`, 0.7), the shape test is tighter: it fits against `decayFitLeaves` instead of `pulseFitLeaves`, and still checks `steadyAcross`. I write the comparisons as negated `<=`/`>=` so that a NaN from zero gains rejects the core.

The new settings, the declaration and the header comment describing the rule all change together with this. The test case is a pop at 0.6 in the second channel while the sound holds 0.8. It should be found with the de-emphasised pulse's core. The existing cases near the ratio, including hits, should still be left alone.